A wallet snapshot lists its holdings and token metadata in whatever order the hashed maps happen to iterate. That order depends on the map's history: a live run, or a snapshot read back. It should follow token order so that equal wallets always produce identical snapshots.

Today `snapshot_wallet` walks `wallet.holdings` and `wallet.tokens_metadata` with plain range-for loops. Those are hashed maps, so the order of `snapshot.holdings` and `snapshot.tokens_metadata` reflects how the maps were filled. A wallet built during a run and the same wallet restored from a snapshot can come out in different orders. Every written form lists entries by token, so the snapshot should match that. I'll go through `entries_in_key_order` with a key projection that returns `TokenSymbol::view()`. The same pattern is going into `list_tokens`, the holdings-map Python views, the `tokens_metadata` property and the field and net-position walks, so all of them order by the same key. I won't copy the maps into ordered containers or change the map type.

Error handling stays the same: the first `to_u128` failure still returns early. Now it is the first failing token in key order, which is deterministic. The `reserve` calls stay as they are. A test should build a wallet with several tokens inserted out of order and check that both snapshot vectors come out sorted by symbol. It should also check that a wallet rebuilt from a snapshot produces an identical snapshot.